Rendering mono voices in the sampler's steady-state path is a hot spot: with many voices playing, the per-frame scalar loop that interpolates the sample and mixes it into the stereo output buffer costs more CPU than it should. On x86 builds with SSE2, mono voices in this path should render several frames at a time. The output must stay bit-for-bit identical to the current scalar result, so existing renders and reference comparisons do not shift. Stereo voices, the leftover frames at the end of a block, and builds without SSE2 keep working as today.

RenderSteady walks the voice frame by frame. For each frame it takes the top bits of the 32-bit fractional position (shifted right by 22) as an index into four weight tables, w0 to w3. It combines the four 16-bit sample points around the integer position, s[i-1] to s[i+2], with those weights. Then it scales by the left and right gains, by 2, by volume and by the envelope value, and adds the result into the interleaved stereo buffer. The position advances by step each frame. This is all scalar, and the interpolation's four products per frame are the obvious place to gain speed.

For the mono case under __SSE2__, I'll process four frames per iteration with one frame per lane. I compute the four positions up front. For each position I load the four neighbouring int16 samples with a single 64-bit load. I widen them to int32 by unpacking with themselves and arithmetic-shifting right by 16, then convert to float. A 4x4 transpose turns that into vectors of "before", "at", "after" and "next" across the four frames. The weights are gathered per lane with _mm_setr_ps from the four table indices. I deliberately keep each lane's arithmetic in the scalar order: ((before*w0 + at*w1) + after*w2) + next*w3, then y*gain*2*volume*env, multiplied left to right. Float addition isn't associative, and I want identical sums, not merely close ones. That rules out a horizontal-sum layout (one frame per register, summing lanes) or an FMA path, which would both change rounding. The scalar gain expression order still needs a look to confirm it matches exactly. Finally I interleave left and right with unpacklo/unpackhi and add into out with unaligned loads and stores, covering eight floats per iteration.

Edge cases: the loop runs while k + 4 <= count, and the existing scalar loop then continues from k for the remainder. Position is written back as p3 + step, so the tail starts exactly where four scalar steps would. The 64-bit load reads s[i-1] through s[i+2], the same span the scalar path touches, so it needs no extra padding. Only the high 32 bits of position form the index, matching the scalar use. Stereo stays on the scalar loop through if constexpr (!kStereo). I need the emmintrin/xmmintrin includes guarded by the same macro.

A test should render mono voices with varied step, gains, volume and envelope, at counts that are and aren't multiples of four. It should compare the output bit-exactly against the scalar path, for example by building with SSE2 disabled or by comparing against stored reference buffers. It should also check that the final position matches.